When a user types a number into a table cell with a decimal comma, as Spanish users write it (for example "440123,5"), the cell keeps the comma. The calculation then reads only the integer part. Cells that hold numbers should store the comma as a point, so the cell shows the value the calculation uses. The name column must keep its text exactly as typed.

Today HideCellEditor stores the box's text unchanged whenever the edit is not cancelled. Numbers are read with '.' only, so "2,5" in a coordinate cell is read as 2. The add dialog's numero already turns a comma into a point when the text has no '.'. I take that rule out into a shared con_punto_decimal in the numbers module and have numero call it. That way the in-place editor and the dialog follow the same rule, rather than each keeping its own copy of the replace. I apply it to every column except columna_nombre, which comes from columnas.h. A text that already holds a '.', such as "1.234,5", is left untouched, because there I can't tell which mark is the decimal one. The Escape path still stores nothing.

A test should cover several cases. A well name "P,1" keeps its comma. Each numeric column of frmNoPozos stores "440123,5" as "440123.5". "1.234,5" stays as typed. In frmCoordAbat only column 1 keeps "2,5" and columns 2 and 3 become "2.5", which suggests column 1 is that form's name column. The header comment should also describe the new behaviour.